The worker pool keeps every waiting job in a single line. Each time a worker looks for its next job, it walks that line under the pool's lock, skipping jobs whose medium already has its share of workers busy. When one medium is slow and has piled up a long backlog, every pick re-reads the whole backlog, and every finished or newly queued job wakes all idle workers to do it again. Picking a job should cost about as much as the number of media, not the number of jobs. Jobs should still start in the order they came. Withdrawing a job and the waiting count should behave as before.

Today `Queue::waiting` is a deque of ticket/job pairs. `NextJob` runs `find_if` from the front and returns the first job whose medium is given up, has no running entry, or runs fewer than `PerMedium()` jobs. `Serve` calls it under the lock on every loop. It then moves the job out and erases it from the middle of the deque. `Withdraw` does a similar linear search by ticket, and `Waiting()` and `StartWorkers` use `waiting.size()`.

The saving comes from grouping. Jobs of one medium are either all startable or all blocked, because eligibility depends only on the medium. So scanning job by job is wasted work. If a saturated medium has hundreds of waiting jobs at the front, every pick walks past all of them. On top of that, `Run` and the end of each job call `notify_all`, so every idle worker wakes, takes the lock and repeats the scan, usually for nothing.

I plan to key the waiting jobs by medium: a map from medium to a map from ticket to job. Each inner map is ordered by ticket, so its first entry is the oldest job of that medium. To take the next job, I look at each medium once, keep only the eligible ones (given up or with room), and choose the one whose first ticket is lowest. Tickets come from `++lastTicket`, so they only grow, and comparing the heads across media gives the same global order as the old scan. A priority structure over eligible media would be faster still, but eligibility changes whenever `running` or `stuck` changes, and there are only a few media, so a plain walk is simpler and enough.

This has to hold an invariant: no inner map may stay empty, or `begin()` on it is meaningless. One erase helper should remove the job, drop the medium when it empties, and decrement a separate `waitingCount`. The old code relied on `size()`, which the nested map no longer gives directly. `StartWorkers` and `Waiting()` switch to `waitingCount`, and the destructor must reset it when it swaps the waiting jobs out. `Withdraw` walks the media and does a `find` by ticket in each. `Run` copies `job.medium` before moving the job into its slot.

For waking, I want `notify_one` in both places. `Run` adds one job, so one idle worker is enough, and any idle worker can take it. When a job ends, one slot opens on that medium, and the finishing thread loops back and takes work itself. One more waiter covers the case where the freed slot belongs to another thread's medium. What I still need to check is that the paths where the pool stops, or where a medium becomes given up, still wake everyone. A given-up medium suddenly makes a whole group answerable at once. The watcher and destructor code that does this needs a look to confirm it still uses `notify_all`.

Tests should pin down a few things. Jobs across media start in ticket order when all have room. A saturated medium with a backlog does not hold back a later job of another medium. Jobs of a given-up medium are still handed out (to be answered "not available") in order. Withdrawing the last job of a medium leaves the queue consistent, so a later job of that medium still runs. `Waiting()` matches the number queued minus those taken or withdrawn, and drops to zero after destruction.